Menu and pop-up titles with an ampersand display wrongly. Examples are "R&B/Soul" and "Rock & Roll", which come from data such as genres or playlist names. Qt reads each "&" as a mnemonic marker, so the character disappears or becomes an underlined shortcut. Titles should show exactly as written in menu bars, menus, submenus and pop-up buttons.

PopUpButton::mouseDown builds a QMenu for each click and passes the item title straight through QString::fromStdString. The menu bar and NSMenu::fillQMenu do the same. Qt treats "&" in action text as a mnemonic prefix, so "R&B" shows as "RB" with an underlined B, and a lone "&" shows nothing. These titles are user data, not hand-written labels, so none of them should carry a mnemonic. I plan one shared helper in Menu.h that doubles every "&". PopUpButton includes that header and calls the helper, so every place builds its text the same way. Fixing only the pop-up locally would let the menu bar and the submenus drift apart from it.

The test should cover a plain ampersand, one inside a word, one that is already doubled ("Tom && Jerry" has to keep both characters), and a bare "&". For each action it should check that QKeySequence::mnemonic is empty and that iconText gives back the original title. The pop-up runs its own modal loop, so the test has to read the active popup from a zero-delay timer and then close it.